The Sattelliste and Bogensiebe modules cannot be used from the application. Picking "FrameSattelliste" or "FrameBogensiebe" yields no calculation behind the frame, so the saddle list does not show the saddles for a chosen range and the screen-sieve calculation cannot run. Both modules should work like the other registered modules.

The calculation registry is a static QHash in factories() that maps frame names such as "FrameVolumenstrom", "FrameHydraulik" and "FrameGewicht" to a make<> factory. Any frame name not in that table has no calculation behind it. Sattelliste and Bogensiebe are missing, so a request for either frame cannot be matched. The fix follows the existing pattern: include their calculation headers and add one entry for each under the same frame-name keys. I am not adding a second lookup path or any special case. The screen registry in CreateModuleFrame needs matching entries for TFrameSattelliste and TFrameBogensiebe, and the keys must be spelled exactly the same in both tables, or the screen and the calculation will not pair up.

Tests should create both frames through CreateModuleFrame. For Sattelliste, the table starts empty, and choosing "600 - 850" fills it from the reference database, so the test fixture needs that database connected. For Bogensiebe, clicking the l/s and m³/h radio buttons converts Durchsatz exactly once, and setting the state programmatically through fields() does not trigger a conversion.